Reading a CSV file such as a delivery note copies every field into its own string before the reader looks at it, and the reader then copies it again to trim it. Most of these files have no quotes at all. I want a way to walk the records of a whole text that avoids those copies where it can. It must give exactly the same records, fields and line numbers as the current whole-text parse, and stop at the first error the reader returns.

Today ParseCsv builds a vector of CsvRecord, each holding its fields as std::string. The delivery-note reader works on these: HeaderColumns takes a vector of strings, and Trimmed edits a string in place and moves it out. Each field is copied at least once, even though the text is already in memory and will outlive the read. I plan a callback that gets the line and a span of string_views. The views last only for the call, so nothing has to outlive it. When the text contains no quote character at all, I split it in place. When it does contain one, I fall back to ParseCsv and hand out views of its strings, because unquoting doubled quotes and embedded line breaks needs new storage anyway. A second quote-aware splitter would just be one more place for the rules to drift.

The fast path has to match ParseCsv on its edges. A byte order mark is stripped only when it is complete. Only LF, or CR LF, ends a record, so a lone CR stays in the field, and a final "a\r" with no LF keeps its CR. An empty line is skipped, but "," or " " is not empty. Every LF moves the line count on. The delivery-note reader moves to spans of views, and Trimmed becomes a substr. A test should compare this walk with ParseCsv over many kinds of text, including errors, and check that a refusal on line 2 stops the walk after two calls. The fuzz target should check the same.